Every initialised quorle unit keeps 50 effect work buffers of full kSlotLength frames each. It does this whatever the host's maximum frames per slice and whatever oversampling factor it starts at. With small host slices, that is a lot of memory held for nothing. The buffers should be sized to what the unit will actually hand the effect. That is the slice length times the starting factor, capped at the effect's own length. A factor raised later must still work, running in shorter pieces, and rendering must stay allocation-free and lock-free.

Right now the kernel constructor builds the effect and calls init(), and init() always sets bufferSize to kSlotLength. Only after that does the kernel work out mPiece as the work block clamped to bufferSize divided by Oversampler::kMaxFactor. It then sizes mHigh and the oversampler around that single piece length. Process uses the whole work block at factor 1, since the effect cuts long blocks itself, and mPiece at every other factor. So the effect's 50 slots are as long as they can be. The oversampler also allocates at the piece length, which can be large.

The effect now has setMaxBlock, callable before init(), which holds the value within 1..kSlotLength. I call it with mBlock.size() times the starting factor, computed in uint64_t so a large host slice cannot overflow. I clamp that between kMaxFactor and kSlotLength. The lower bound means that even at the highest factor one base-rate frame fits, so a piece is never zero. With this, slices at the starting factor or any lower one are never cut by the buffer unless the slice times that factor exceeds kSlotLength. At factor 1 a slice longer than kSlotLength is still cut inside the effect, as before.

Because the buffer no longer always fits a full block at kMaxFactor, one fixed mPiece is wrong once the factor changes. I'll add PieceFor(factor). At factor 1 or below it returns the block length, clamped to int32 max as the old inline capacity expression did. Above that it returns bufferSize / factor, capped at the block and floored at 1. mPiece is set from the oversampler's actual factor after setFactor. This matters because setFactor might refuse the requested value, so I must not trust the raw atomic. TakeFactor updates mPiece only on the path where setFactor succeeds. Process then just uses mPiece as its capacity, and the old special case for factor 1 goes away. mPiece gets a default of 1 in the header because it is now assigned late in the constructor.

mHigh must hold a piece times the factor at any factor the render thread may switch to. So I size it to the largest PieceFor(f)·f for f from 2 up to kMaxFactor, once, on the setup thread. That keeps rendering allocation-free after a factor change. Since each PieceFor(f)·f is at most bufferSize, mHigh is at most bufferSize too. The oversampler streams the same however its calls are split, so it does not need piece-sized buffers. I'll give it a run length of min(PieceFor(2), kOversamplerRun = 256). Process has to feed it in runs of that length. The loop body past the capacity change still needs a look to confirm it already chunks by the oversampler's block length; if not, it must be made to.

One edge case: setMaxBlock returns false once buffers exist. The kernel constructs a fresh effect, so that should not happen here, though I don't check the return value. The effect's init now keeps an existing bufferSize when slot 0 already exists, so a second init does not claim a length its buffers lack. process is documented to cut at bufferSize rather than kSlotLength.

Tests should pin several things. The memory an initialised unit holds, counted through the byte-summing allocator hooks, should scale with the slice length times the factor and stay under a bound, instead of a fixed 50·kSlotLength. Raising the factor after construction should give output matching a reference, with no allocation and no lock on the render thread. A slice at the starting factor should pass through uncut. Tiny slices at kMaxFactor should still work, because of the one-frame floor.